The header comment of the full-size delimited import benchmark still has placeholder tokens (<WC>, <PANDAS>, <FILE_ORDER>, <SORTED>, and the two ratios) where measured timings belong, and it gives a file size that may not be right. The comment needs real, honest numbers for wc -l, pandas.read_csv, and the import in file order and sorted by Stage. It should say where the time goes and how far the import falls short of its targets, so readers can judge the import against those baselines.

Right now the comment at the top of the benchmark describes a logger export of 1,000,000 CR LF lines. It says the file is 42 MB, and every timing is still a template token. The sentence built on them claims the import is <PANDAS_RATIO> times faster than pandas and <WC_RATIO> times as slow as wc -l. That wording assumes a win that the measurements do not give. With the placeholders unfilled, the comment is misleading. I fill in the real figures and let the wording follow them, rather than keeping the "faster than" framing.

I state the file size as 38 MiB, in the first sentence where the file is described. I also record the conditions honestly. The 8 cores were shared with other builds at a load of about 12, the build was RelWithDebInfo, and the figures are medians. Because of that noise I give ranges for the two full runs, and for pandas I note the fastest of 7 as well as the median. The results are wc -l at 10.5 ms, pandas at 270 ms, file order at 270 to 310 ms, and sorted at 355 to 390 ms. I also break the time down into Read, Parse and GetSampleTable.

The conclusion then becomes a ratio of about 1.0 against pandas, short of the target of 2, and about 26 times wc -l, against an aim of 4. I add where GetSampleTable's cost lies. Roughly 65 ms is the Base table's own work: the zero-filled block AddSamples takes, and its columns. About a third of all time is page faults on fresh memory. This is a comment-only change, so no test or code needs to change, but the numbers should match the benchmark cases the file defines.